The name list in the main window struggles with very large modules. A module with a million names should open, scroll and paint quickly without growing memory much. The list should still look and act like a plain report list. Saving the name list should also be reachable outside the window code, for example from a test or tool.

The window shows the names in a QTreeView subclass, TListView, with uniform row heights. Its edit override redirects any click or F2 on the selected row to the name column. A tree view still keeps per-item layout bookkeeping that a flat list has no use for. I want a QTableView with a hidden, fixed-mode vertical header, so every row has one height taken from the font metrics and large modules cost almost nothing to lay out. That height has to be refitted on a font change, because the user can pick a font. A table brings its own look: grid lines, a corner button, tab navigation between cells, and a focus frame on a single cell. I turn the first three off and use a delegate that drops State_HasFocus, so focus reads as belonging to the row. The horizontal header stays non-clickable, non-movable and interactive.

The header declaration has to switch ListView to QTableView, including the forward declaration. The writer of the name list currently sits in an anonymous namespace as WriteNameList. I promote it to a declared SaveNameList so code outside the window can call it, and give it a larger buffer. The window test has to look up QTableView, read horizontalHeader(), and check the fixed row resize mode and the hidden grid instead of uniformRowHeights(). A small offscreen tool that opens a module and reports peak memory and frame times helps me judge the gain.